On a dark desktop theme, the meter's status text (such as "Loading...") is drawn in the theme's button text colour. That is white, and it becomes unreadable over the meter's light bar fills. The meter should choose a colour that reads against whatever fill lies behind the text, whatever the theme.

Right now MeterLabel::paintEvent sets the pen straight to the palette's ButtonText colour before it draws the static text. That works on a light theme. On a dark theme ButtonText is light, though, and the fills that Label3 sits over are light too: white, light blue, light grey, green, orange and red. So the text disappears. The label has no idea what is underneath it. I'll give it a list of background colours through a setter. The setter stores the list and calls update(). At paint time the theme colour goes through readableOn from common/Colour.h, so the theme colour is kept wherever it already reads, and it is only darkened or lightened where it would not. Meter::createLabels passes in the gauge fills.

The dialog text colours in DialogWindow::setTextColour have the same problem on dark windows, so I'll use the same helper there. There I only adjust the colour when the window's lightness is below 0.5, so that light themes keep the designed colours exactly. An empty background list should leave the pen as it is, and readableOn probably already handles that, but it still needs a look. The About test should pin down a few things. The home link must keep its designed blue on a light window. On a dark window it must reach at least 4.5 contrast and stay bluish. The other link colour must stay unchanged on either theme.